Drag and release gestures in the UI tests are sent as raw mouse events straight to the widget. They should instead reach the view the way a real touch does, through its window. Otherwise the tests miss the input routing the app actually depends on. This paging snap-back test should follow the same path as the rest.

This test begins its drag with dragWithoutRelease, which now presses and moves through a qmtest::Finger on the widget. It then finishes the gesture with QTest::mouseMove and QTest::mouseRelease sent directly to `pages`. That mixes two delivery paths inside one gesture. The press and moves would go through the window while the last move and the release bypass it, so the tracker could see a touch begin that never ends, or an end that comes from somewhere else. The shared helper header no longer includes QTest either. I want the final move to (250, 300) and the release at the same point to go through qmtest::Finger(&pages), matching what the other pager and table tests use.

I construct a fresh Finger for each call, as the other test files do. That probably works because each call routes through the widget's window rather than holding per-finger state, but I still need to check that in Taps.h. The expectations stay the same. The offsets should read 100, 200, then 50 and 0, and the content offset should end at the origin. Together they show the snap-back is still reported once the whole gesture arrives through one path.